Some statements in the file-manager code and its tests don't match the project's formatting style. There are one-line if/else bodies, case labels with several statements on one line, test lines that run past the column limit, and an include out of order. Bring these in line with the formatter so that running it on the tree produces no changes, without altering behaviour.

In FSMakeFSSpec, the branch that either splits a leading-colon name or pushes it onto parts puts each body on the same line as its condition. In FSpOpenDF, the fsRdPerm and fsWrPerm cases cram the flag assignment, the rd/wr toggle and the break onto one line. The formatter breaks these up, so each body and each statement goes on its own line. That is a purely mechanical reflow. The control flow, the O_RDONLY/O_WRONLY choice and the permission logic stay the same, and the short single-statement cases such as fsCurPerm remain one-liners.

The test file needs the same pass. Its own header, toolbox/files.h, moves to the top of the includes. Lines that run past the column limit get wrapped: the Missing.ini expectation and the FindFolder assertion. The seeks table's column alignment also gets retuned. No test changes meaning, so the existing suite passing unchanged is the check. Beyond that, a formatter dry run should report nothing.